The render tool quietly accepts some values that cannot be what the user meant. "nan" given to --start, --duration, --bpm or --audio-gain gets through, a folder passed as --look is not called out plainly, and two --key options for the same parameter are both taken. Each of these should be refused before anything is rendered, with a message that names the problem, and no output file left behind.

Today the numeric options only go through range checks. Every comparison with NaN is false, so "nan" slips past all of them and reaches the renderer. In the render option parser I will add one finite check, after the arguments are read, for --start and --audio-gain always and for --duration and --bpm only when they are set. It reports through usageError as "<name> needs a finite number, not <value>". Rejecting infinities as well costs nothing. The live tool has the same gap for --bpm and --audio-gain, so it gets the same check through CLI::ValidationError. A look path that is a folder should fail with "cannot read look '<path>': it is a folder". The place where looks are read still needs a look to make sure it gives that wording.

For --key, planTracks simply adds every track, so two assignments for one parameter both end up in the plan, and they cannot both play. Quietly merging them, or letting the last one win, would be guessing. Instead I will record each resolved track's index and throw a RenderError that tells the user to give all of that parameter's keys in one --key. I compare resolved indices rather than raw names, so trimmed or differently written names still clash. The test should table-drive each case and pin the exit status: 2 for usage errors and 1 for the folder look and the twice-given key. It should also check the message text and that out.mp4 does not exist afterwards.